The export's record check needs to know which characters the ERP server can actually take. Right now something has to build that rule by hand. The main window's Export button, and probably kwpctl too, should check against the character set the gateway settings name. Rows the server could not encode should be refused before anything is sent.

Today RecordCheck takes only a caller-supplied predicate that says whether a QChar is encodable. Nothing ties it to the gateway's configured charset, so every caller that wires up an export has to repeat that logic. The new ExportController holds a RecordCheck and is created in main before Form_Load runs. For that reason I want a static factory that builds the check from gatewaySettings().charset through ServerCharset::byName and asks encode() about the single character.

I look the charset up inside the lambda, not once when the factory runs. The controller is constructed before the settings are read at start-up, and a lookup taken at construction would capture the wrong set. When the name is unknown, byName yields nothing and the lambda returns false. Per my comment, that should leave plain ASCII only, but I still need to confirm that problem() really lets ASCII through and does not call the predicate on it. In that case the gateway rejects every line with its own message anyway. A test should pin down that a character the configured set can encode passes and one it cannot is reported. It should also cover the unknown-name case and a change of settings made after the check was built.